The command-line tool can only talk HART-IP version 1, in the clear, so gateways that require version 2 with a pre-shared key cannot be reached. Users need a way to supply the gateway's credentials, to allow a version-1-only gateway on a trusted network, and to have the help text explain this.

The help text in kProgramMiddle lists --port, --address, --trace and --trace-file, but says nothing about HART-IP security. The option parsing elsewhere now accepts --key-file and --allow-hart-ip-v1. ApplyHartIpSecurity reads the key file and refuses it unless only its owner may read it. The trace gains a Line method for session messages and handshake steps. The help has to describe all of this, or users won't find it. I am extending the --trace-file entry to say that over HART-IP it also records every session message and handshake step, and never a key. That matters, because people will share trace files.

For --key-file I want to state the file format (identity NAME, key HEX or password TEXT, psk-form raw|hex-text) and that only its owner may read it. I also want to state that it applies to the hartip:// ports of this call. It means TLS on TCP and DTLS on UDP, with no fallback to the clear. --allow-hart-ip-v1 needs a warning that it is for a trusted network only. A test should check that the help output contains both options.